In the purchase closing dialog, the labels button ("Etiquetas") is always greyed out. After entering a goods-in document, the user has no way to print barcode labels for the products just received. The button should be usable whenever the dialog belongs to a document that already has a number. It should print that document's product labels using this workstation's label sheet and text settings. The dialog should stay open afterwards, so the user can still close the purchase. Labelling received stock is a routine step, and it should not need a separate trip through the reports menu.

Right now FechaCompras::load sets btnEtiquetasEnabled to false unconditionally, and there is no handler behind the button. The underlying gap is that the dialog never learns which document it closes. It only receives the total and whether the document is reopened. So I'm adding a public numero member, which the entry screen sets from header.numero inside showEntradas' closingDialog lambda. The lambda now also captures header. load enables the button when numero > 0.

For printing, I could build the CODBARRA parameters by hand in the dialog. Instead, I'll reuse LabelReport::workstationParams, which the command-line "etiquetas" path also uses. That way the dialog and the CLI read the same workstation sheet and settings such as ImpDescricao. On top of those, btnEtiquetas adds origem set to LabelReport::documento and numero as a string, then calls navigator.openReport with LabelReport::code. The handler returns early when numero <= 0, so a stray call on an unnumbered document does nothing. It never touches result, so the dialog stays open and the purchase can still be closed.

The test needs to pin down several things. It writes a LabelSheet with qcol 3 to the workstation file and sets ImpDescricao to "1". Then it checks that the button is enabled once numero is 42 and that clicking BtnEtiquetas on the shown view opens exactly "Relatorios:CODBARRA". It also checks that the parameters carry origem DOCUMENTO, numero "42", the serialized sheet string, descricao "1" and preco "0". Finally, it checks that result is still cancelar. The view must already wire BtnEtiquetas to btnEtiquetas, and that probably needs a look.